Several engine test files each carry their own copy of the same helpers: a Gaussian cluster generator, a function that pulls result ids out of search results, the `Vectors` alias, and a switch that toggles the scan first pass. The copies have already drifted; one takes a spread argument, one hardcodes it. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once.

This file defines `clustered` (n vectors of dimension d around a number of N(0,1) centres, with a `spread` that defaults to 0.5 and values rounded through float), `ids`, the `Vectors` alias and a `SearchResult` using-declaration, all inside its anonymous namespace. The kept-index test has the same generator with 0.5 fixed. The batch and first-pass tests have a different `clustered` that takes an rng and centres and scales norms, plus identical `FirstPassSwitch` classes. I'll drop the local copies and rely on the shared definitions in the common test header. The remaining code here, including `insert_all`, `exhaustive` and `scores`, keeps using `Vectors`, `SearchResult` and probably `ids` unchanged.

Keeping the `spread` parameter with its 0.5 default in the shared version lets the fixed-spread caller behave as before, and the rng-based overload can sit beside it. Once these names are visible in every test, local helpers could collide with them, so in the other files I'm renaming `ann` to `walk`, `search` to `scan` and `Case` to `BatchCase`. Whether those names clash with anything in the header is probably worth a check. No new test is needed. The existing suites should build and pass with the same results, though passing alone would not show that the shared helpers generate the same data.